Opening a plain-text, PTF or VID transcript from the app only reports that the format is "not supported yet", so only Deposition XML can be opened. These files should open like XML ones: the view rebuilds and lines without word times get them spread across the media that is currently loaded, or across the transcript's own media length when nothing is loaded.

Right now defaultFileHandlers maps "xml" to the Deposition XML loader and every other transcript extension to a "not supported yet" handler. The FinishLoadOptions held in FileContext leave word-time interpolation empty unless someone fills it in. The plain text reader needs a media length to spread times over, but FileContext has no way to ask the media engine what is loaded now. It only has measureMediaDuration, which measures a file given by path. So I am adding a loadedMediaDuration hook where 0 means no media. Then "txt", "ptf" and "vid" can point at a handler that goes through loadTranscriptFile.

I want interpolation on by default, not left to each caller to wire up, so the constructor sets finish.interpolateWordTimes. That lambda captures this. If a FileContext were copied, the copy's lambda would still read the original's hook, so I am deleting the copy constructor and copy assignment. When the hook is unset, interpolation falls back to the transcript's totalMediaDuration. Tests should check that a .txt file opened through the context is routed to the new loader, uses the loaded media length, clears missingMedia and calls transcriptLoaded. They should also check that the header comment matches the new table.